Today the fleet can only update, trial or report status across its target databases. There is no way to run the per-database verify or repair over the whole fleet. To find drift from the expected objects, someone has to run `xemydbu verify` on each database one at a time, and the same goes for repair. We want `fleet verify` and `fleet repair`, and every target should run even when it is already at the current version. Verify should report each database as clean or drifted, with a count of findings. The summary should point at drifted databases as needing attention.

The fleet reporting code in this file handles three commands: update, trial and status. `OutcomesOf` lists the outcomes each command can produce, with `kUpdate` breaking out of the switch. `ResultLine` formats one database's detail per outcome. `SummaryText` collects every entry that needs attention. When there are none, it says "Every database is current" for status and "done" otherwise. The other pieces are being wired elsewhere: the two new commands, the new clean, drifted and repaired outcomes, the `DoneOutcome` mapping from the per-database JSON, and the argv that runs `verify` or `repair` instead of `update`. This file is where those outcomes turn into text people read.

For result lines, clean and repaired only need "at <version>", because nothing more is worth saying. Drifted reuses `r.steps`, which `DoneOutcome` fills from the findings field. The line reads "at <version>, N finding(s)" and follows the same pluralisation as pending builds. I considered adding a separate findings count to the result. Reusing `steps` keeps the struct and the JSON shape unchanged, and the meaning depends on the outcome anyway.

`OutcomesOf` gets one entry per new command. Verify can produce clean, drifted, failed, locked, unreachable, not-suite, interrupted or skipped. Repair produces the same set, except that repaired replaces clean and drifted. Status has no locked outcome, but verify and repair both run against the database and can meet a lock. In the summary, the all-good sentence should say "clean" for verify. Repair can keep "done". Drifted is not counted as good by `IsGood`, so it lands in the attention list. Its reason should give the version and the findings count and point to the database's log or to `xemydbu verify`. The findings themselves live in each database's log, not in the summary.

The live test should build a fleet with one clean database and one deliberately drifted one. `fleet verify` should exit with code 1 and report "clean" for the first and "drifted" for the second. `fleet repair` should then succeed, and a second verify should find every database clean.